Reading a large drawing is slower than it should be on some machines, notably virtual ones. The entity and coordinate arrays are reserved up front to the size the file usually needs, but filling those tens of megabytes still faults in memory one small page at a time. On virtual machines those faults can cost more than parsing the file. Loading should not be dominated by page-fault overhead. The change must stay harmless where the system declines the request, and must not alter the drawing that is read.

Today ReserveFor estimates counts from the file size and reserves d.entities, d.xs and d.ys before parsing, so the arrays are not moved as they grow. The reserved memory is still untouched, though. Each first write to a 4 KB page takes a fault. For arrays of tens of megabytes that is a great many faults, and under virtualization each one is costly. The time goes into the kernel, not the reader.

I want to advise the kernel with madvise(MADV_HUGEPAGE) right after reserving. That lets the first touch map a 2 MB page instead of a 4 KB one. madvise wants page-aligned ranges, and the vector's data is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside the block. Blocks under two large pages are skipped, since rounding would leave little or nothing to advise. I chose this over a custom allocator with aligned storage. That would change the vector types used throughout the reader, while advice is local and any failure leaves behavior as it is. I ignore the return value on purpose. An empty vector's data() may be null, but its capacity is then zero and the size check returns early.

It needs sys/mman.h and cstdint for uintptr_t, which ties this code to POSIX. Whether other builds matter still needs a look. A test can only pin down that reading produces identical drawings and that small inputs still work. The speed gain shows only in timing on a VM with transparent huge pages set to madvise.